The configuration reader does not honour YAML merge keys. A file that writes `<<: *common` to pull in a shared block, or `<<: [*a, *b]`, gets none of those values. The merged entries are simply skipped or mistaken for ordinary keys. A key given twice is handled by whatever order the decoder meets it in.

The reader should read these files the way python3-yaml does. Merged mappings should lend their entries, with the file's own keys winning. A later value of a repeated key should count whole. A merge key that names something other than a mapping, or a list of mappings, should be refused with a line number.

Today the document model records kinds, text, lines and items. The configuration decoder walks the root mapping's items pair by pair, skips non-scalar keys, and dispatches on the key text. A `<<` key is therefore just a scalar whose text is `<<`. It matches no known key, so a merged anchor contributes nothing. A repeated key is decoded each time it appears, which can leave partial effects behind. The reference we compare against, python3-yaml, treats `<<` as the merge key. It applies it with clear precedence, so our results differ on ordinary files that use shared anchors.

The first step is to mark merge keys while parsing. A scalar counts as a merge key if it is tagged `tag:yaml.org,2002:merge`, or if it is an untagged plain `<<`. A quoted `'<<'` or a `!!str <<` stays an ordinary key. Collections carry tags too, so sequence and mapping starts get the same tag check. I put a `merge` flag on the node rather than recomputing it later, because only the parser sees the tag and the scalar style.

Next comes a function in the document module that yields a mapping's effective entries as key/value index pairs. I want it there, not in the decoder, so any later consumer gets the same semantics. The order has to reproduce python3-yaml's precedence. The mapping's own keys win over anything merged, wherever the `<<` stands. Among several merge keys, the later one wins. Within a list, the earlier mapping wins. A merged mapping arrives with its own merges already applied, and its own keys win over those. I collect entries from most important to least: own entries from last to first, then merge targets in the right order. Then I reverse the whole list, so a later entry always beats an earlier one. That leaves "last occurrence wins" to the caller, and repeated plain keys fall out of the same rule.

The pitfalls are depth and cycles. Aliases can make a mapping merge itself, or merge the root through a list. Chains can be as long as the document, so recursion is out. Both walks use an explicit stack and a `seen` vector, and each mapping is taken once. Validation is a separate first pass in document order, so that the reported error names the same node python3-yaml would. Any merge target that is not a mapping fails with "line N: cannot merge !!kind into a mapping; a merge key takes a mapping or a list of mappings". Because of that message, `KindName` moves from the decoder into the document module, and it gains `!!null`. The decoder's `kindName` then forwards to it. An empty list `<<: []` merges nothing.

The decoder then takes the entries from root index 0. It builds a map from key text to its last index, and decodes only that occurrence. A later null or list fully replaces an earlier value instead of being layered over it.

Tests should pin each precedence rule. They should cover own key before and after `<<`, list order, two merge keys, the `!!merge` tag and the explicit tag, the `? <<` form, flow mappings, and chained merges. They should cover self-merge through an anchor on the document, and quoted or `!!str` `<<` keys being plain. For repeated keys, they should check that the last one wins across kinds, a null included. The python3-yaml corpus comparison also needs a "merge" verdict that checks the line and the "cannot merge" text, and counts of merge cases so the corpus keeps exercising them.